When gathering playlist files into a destination folder, a file there with the same name as one being copied is overwritten straight away. If saving the playlist then fails, the new copies are removed, but the overwritten file is simply lost, because the rollback only cleans up targets that did not exist before. A failed gather should leave the destination exactly as it was, earlier files included, with no leftover files. A successful gather should still end with only the new copies in place.

Today Command1_Click records for each copy only whether a file of that name already existed, in the `replaced` flag. FileSystem::copyFile then writes over that file. When SavePlaylist throws, the rollback removes only the targets that were not `replaced`. So an overwritten file gets neither deleted nor brought back. It keeps the new content and the old bytes are gone. A flag cannot fix this. The old file has to be kept somewhere until we know the save went through.

So before copying onto an existing name, I rename the old file aside and keep its path in the Copy record instead of the bool. I build the name from af.OStrk(dest), a dot, the source's file name and a ".vb2old" suffix, and I remove any stale file of that name first. If the copy itself throws, I rename the kept file back, but only when the target does not exist, so I never rename over a partial copy. In the save-failure path I remove every target and rename each kept file back. After a successful save I delete the kept files, so nothing is left behind. A backup copy would also work, but a rename costs less and never fails halfway through a large file.

Edge cases: the rename can throw inside the try, and then `kept` is already set while nothing moved. The check that the target does not exist keeps that harmless. The test needs an earlier "p1.wav" in out1 with a read-only playlist. It should confirm that the file holds "earlier" afterwards and that out1 contains only p1.wav, hidden files included, so no .vb2old file stays behind.